When the session logs out or the process receives a kill signal, the game does not shut down the way it does when its window is closed. If a startup message box is open at that moment, the signal cannot end it either. Such signals should close the game cleanly, just like closing the window.

Right now main builds the main window, hands it the dialogs, drops the splash, and then calls ShowStartupMessages directly before entering QApplication::exec. Any message box those messages open runs before the main event loop starts. Nothing in main reacts to logout or termination signals, so they bypass the normal window-close path. I want a small guard object, built once the main window exists, that runs a callback telling the window to close itself through a new CloseBySignal. That callback is probably marshalled into the event loop rather than running inside the raw handler.

For a close to interrupt a startup message, the messages must be shown from inside the running loop. So I queue ShowStartupMessages with a zero-delay single-shot timer parented to the main window, instead of calling it before exec. CloseSignals, CloseBySignal and the handling of an open modal box still need writing. I also need to confirm the window-close path saves state as usual. A test should check that a signal during a startup message, and one after, both end exec cleanly.